The test helper that compares extracted trees fails spuriously: folders made on the fly for files carry the time they were created, so two otherwise identical extractions differ. It also keeps every file's full contents in memory. Comparisons should ignore folder times but still check modes, file dates and contents.

Right now contentsOf lstats each entry under Root and records its st_mode and st_mtime, then appends the whole file body read through TestTempDir::ReadFile for regular files. The mtime is the trouble for directories: folders that the archive does not list explicitly are created when their first file is written, so their time is just the moment of creation, and two runs (for example a parallel and a sequential one) never agree. Holding full contents in the map is also heavy, probably more so now that tests can push entries up toward the parallel size limit.

I'll keep the mode for every entry but add the mtime only for S_ISREG entries, which also drops it for symlinks and other non-regular entries, and replace the body with std::hash of the contents. That hash is not portable, but both sides are computed in the same process, and a collision is negligible for a test. A test should still show equal trees matching, and a single changed byte or file date being caught.